The desktop smoke test source does not match the project's formatting style. Several lines run well past the column limit the rest of the codebase keeps to: the pixel-pointer arithmetic in the lit helper, the values_after signature and its regex loop, the long run_tool command-line concatenations, the loop that counts recorded menu pauses, and the EXPECT_NE checks with Japanese messages. There is also a stray blank line and a trailing comment that is out of alignment. The file should be reformatted to the house style so that format checks pass and diffs stay readable, with no change in behaviour.

The smoke test file drives the velmora executable through an automate script, takes screenshots and checks what came out. It then replays the recorded drive through velmora_sim and compares the final speed and film_frame. Its logic is fine. The problem is layout: many lines were written much wider than the rest of the project allows. The clearest cases are the three run_tool calls that build long argument strings, the sregex_iterator loop in values_after that keeps its body on the same line, and the for loop that counts " menu start1" occurrences in the recorded file. The file also has a double blank line after the using-directive, and the brake-off comment is not aligned with the power comment on the line below it.

The need is purely mechanical. The file should look the way the formatter would leave it, so that a format check stops flagging it and later edits give small, readable diffs. I will apply the project's clang-format style and make no hand-made choices. I will not use a different wrapping, for example splitting the command lines into separate std::string variables. Restructuring the code by hand would mean behavioural review for what is only whitespace. It would also drift again the next time the formatter runs.

The main constraint is that nothing may change in meaning. The string concatenations have to keep every literal and every space in the same order. Examples are " --software --scale 1 --seed 7 --settings ", " --record ", " --automate ", " --screenshot-every 1 " and " --quit-after 30". Only the breaks between operands move, never inside a literal. The regex R"((\w+)=([-\d.]+))" and the static local stay untouched. In the pause-counting loop, the increment expression moves to its own continuation line, but the loop still starts at the first find and advances by at + 1.

The long Japanese literal in the EXPECT_NE check is multibyte. The formatter counts its width in its own way, so the streamed << no_data.err ends up on a continuation line. That is acceptable because the assertion is the same. The sibling check for "/nonexistent/velmora does not exist" gets the same treatment, which keeps the two consistent. In the automate script, the loop that writes " text ,\n" only gains alignment spaces before its comment, and the loop that writes " text z\n" is unchanged. The timings 9 + 0.2 * k and 11.5 + 0.2 * k are not touched.

Nothing else needs to change for this file. Other sources may get the same treatment, and that probably needs its own look. I should check that the formatter config the project uses produces exactly this wrapping. Otherwise a second formatting pass would keep churning the file.

There is no new behaviour to test. The existing DesktopSmoke tests are the check. TitleRouteDriveCloseTitleAndTheRecordedDriveReplaysTheSame still has to see exactly two menu pauses and a replay whose speed equals the recorded one. AChoiceThatFailsToLoadShowsWhyAndTheTitleComesBack and TheCommandLineSaysWhatIsWrong should pass unchanged, with the same status codes of 0, 1 and 2. A clean run of those plus a formatter dry run on the file is enough to confirm the change is whitespace-only.